Loops that read result cells straight through the SQLite C API, such as the one appending cells to a text column, fetch each cell's text with two separate calls. They also need their own NULL check. They should share the statement wrapper's cheaper one-call UTF-8 read, giving empty text for NULL, so long row loops run faster and behave the same.

Right now the cheap read lives only in the member `DbStatement::utf8`. It goes through `sqlite3_column_value` and then reads text and bytes from that value, which costs one connection-lock round instead of two. Code that holds a raw `sqlite3_stmt*`, like `append_cell`, cannot reach that member. So it calls `sqlite3_column_text` and `sqlite3_column_bytes` separately and branches on NULL to `append_empty`. I want the body of `utf8` to become a free function over a bare `sqlite3_stmt*`, declared in the header next to `DbStatement`. The member then just forwards to it inline with `m_stmt`. I prefer this to making loops build a `DbStatement` or expose internals, because the raw-API loops stay as they are. Only the read changes.

The edge case is NULL. The function returns an empty string_view. In `append_cell` that now calls `append` with zero length instead of `append_empty`, so I still need to check that `TextColumn::append` with size zero gives the same cell as `append_empty`. The returned view is valid only until the next step, as before. A test should check that NULL and empty text still come out as empty cells, and that multi-byte UTF-8 keeps its exact byte length.